When a message dialog is open and its OK button has focus, choosing Edit > Copy from the menu bar does nothing useful. It looks for a focused text field, finds only a button, and copies nothing. Ctrl+C and the dialog's context menu already copy the whole message. Edit > Copy should copy the whole message too. This matters most on a first start, because the list of left-out files appears nowhere else.

Today forwardToFocus asks focusedEditor for the focused widget. It invokes the slot only if that widget has a matching no-argument method. Inside a Message the focus sits on m_button1 or m_button2, which have no copy method, so Edit > Copy silently drops the request. Ctrl+C only works because Message::eventFilter catches ShortcutOverride and KeyPress on the buttons and copies through m_text->copyAll() in copyByKey. The comment there even says the Edit menu's Copy would find only a button.

I'll give Message a Q_INVOKABLE copy() that calls copyAll, and have copyByKey go through it. forwardToFocus then tries the focused editor first and QApplication::activeWindow() second, invoking the first one that has the method and stopping there. Doing it this way keeps the menu code generic; the alternative of special-casing Message inside the menu handler would not do that. Because the focused editor still comes first, a real text field keeps its normal behaviour. Other forwarded slots could now reach a window that happens to expose the same name, so that probably needs a look. The eventFilter comment also needs updating.

The test should send all three routes, Ctrl+C, the context menu and MenuBar1's EditCopy action, against a 20,000-line message. Each time it should check that the clipboard moves from "before" to the full text, with carriage returns turned into newlines.